The project page ("Eigenschaften") still saves and loads its eleven text and memo fields and its check box with its own hand-written INI code. That code carries a private memo-to-one-line conversion, and the header exports that conversion. Other pages store their controls through one shared mechanism, so this page duplicates it and could drift from it. I want the page to use the shared handling while keeping the file format exactly as it is: the same key order, line breaks stored as "þ", the box stored as "1", and the same behaviour when keys are missing.

Today `ProjektDaten::sichern` writes firma, Bearbeiter, strasse, ort, firma2, Bau_Vorhaben, Bau_Ort, Bau_Strasse, pnrtxt, Gruppen, Memo and MassenauszugMitGruppen one call at a time. The two memos go through `memoZuText`, which turns CRLF, LF and CR into "þ", and the box goes through `WriteBool`. `laden` mirrors this. It reads Bearbeiter with the default "unbekannt", and it reads the other texts with the current field value as the default, so a missing key leaves what the page showed. The memos are read with no default and converted back with `textZuMemo`, so a missing memo becomes empty. The box keeps its current value when the key is absent.

The store already knows how to save and load a page's controls as a list of named values with a kind (text, memo, bool). I want to describe the project page as such a list in page order, built from one helper, `felder`. Saving then becomes a single call, and the same list drives loading. That way the memo encoding lives in one place and the local "þ" helpers can be deleted. I also drop their declarations from the header. I still need to grep for any other callers of `memoZuText`/`textZuMemo` before removing them.

Loading has to keep its quirks. Bearbeiter must still fall back to "unbekannt", so I read it first exactly as now. Only after that do I build the list from `*this`, so the Bearbeiter entry's current value is already either the stored one or "unbekannt". Texts and the box should keep the values they had when absent. Memos should come back empty. That matches the old code only if the shared loader treats memos as "missing means empty" and texts/bools as "missing means keep". I believe it does, but the test will confirm it. After loading, I copy the texts back into the members through a fixed array of eleven pointers in the same order as `felder`, and take the bool from entry 11. The coupling by index is fragile. I keep it tight by putting both orders next to each other and noting that the list is in page order.

I considered keeping the explicit calls and only switching the memo lines to a shared encoder. But that leaves two descriptions of the page's fields, one for writing and one for reading. A single list is the point of this work. Another edge case is how CRLF in a memo is encoded. The old code collapsed "\r\n" to one "þ". Whether the shared memo encoder does the same needs a look, since a difference would show up as a doubled marker.

Related cleanup is going in alongside this: the recovery file now takes its folder from the shared data-folder helper instead of `QStandardPaths`. There is also a parameterless `beispielAnlegen` that writes into the per-user application data folder. Neither touches this file, but both land in the same test file.

The test should pin down several things. `ReadSection("Eigenschaften")` should give exactly the twelve keys in page order. A two-line memo should be stored as "Erste ZeileþZweite Zeile". The box should be stored as "1". A full round trip through `sichern`/`laden` should compare equal, including a Gruppen memo with leading spaces and an empty line. `gruppenListe` should still yield "unbekannt" followed by the trimmed groups. Loading a section that has only firma and pnrtxt should replace those two, keep ort and the box, reset Bearbeiter to "unbekannt" and empty both memos. Finally, `neuesProjekt` should still clear pnrtxt while leaving firma.